The letter analysis ("Buchstaben1") cannot be opened from the analysis menu today, because only the main analysis is registered there. Users need to open the letter analysis window for the current person the same way they open Hauptanalyse, with at most one instance open at a time.

Right now RegisterNumerologyWindows registers only "Hauptanalyse1". It opens through OpenHauptanalyse, which first closes any existing children of that class via CloseChildrenOfClass using the Qt staticMetaObject class name, and then adds a fresh TF_Hauptanalyse to the host. Its other job is to hook the printer setup step for cycle years. The letter analysis window, TF_Buchstaben, has no entry, so the menu key "Buchstaben1" leads nowhere. The PDF side is getting a matching "pdf buchstabenanalyse" command elsewhere, so the window is the missing half.

I'll copy the Hauptanalyse pattern exactly. I'll add an OpenBuchstaben helper that closes earlier TF_Buchstaben children before adding a new one, and register it under "Buchstaben1" with a capture of the host by reference. That keeps the one-window-per-type behaviour consistent, and it avoids a generic template helper for just two cases. The printer setup step stays as it is.

The "Buchstaben1" key probably has to match what the menu dispatches, so that needs a check. TF_Buchstaben must have Q_OBJECT so that its className differs from the base class. A test should check two things. Invoking "Buchstaben1" twice should leave exactly one TF_Buchstaben child. Invoking it should not close any Hauptanalyse window.